Tidy up the settings and window-placement tests. The data tables for the conversion and placement cases are long chains of repeated QByteArray and QList<int> wrappers, and the placement test fills its input structure one field at a time. Single-statement loops and conditionals also carry braces. All of this makes the cases hard to scan and new rows awkward to add. The goal is a shorter, easier-to-read test file. Every test case keeps exactly the same name, input and expected value, so the coverage and results do not change.

Right now conversions_data registers eight rows. Each one is a QTest::newRow call with a name, an input line wrapped in QByteArray, and the expected saved text, also wrapped in QByteArray. The wrapping is the same every time, and clang-format breaks several rows across lines in different ways, so the table reads unevenly. The data is really just triples of string literals. I will keep them in a local array of std::tuple<const char*, const char*, const char*> and loop over it with a structured binding, calling newRow(name) << QByteArray(line) << QByteArray(saved). Every name and string has to match exactly. That includes the "\r\n" inside the "[SERVER]" rows, the spaces around "T and 決算 ", and the trailing "\r\n" on the search-word and slash-removed host expectations.

I considered using a std::initializer_list or a small struct instead. A plain array of tuples is enough, needs no new type, and reads like a table. The literals stay const char*, and QByteArray(const char*) still stops at the first NUL, which none of these strings contain. So the conversion to QByteArray behaves the same as before.

In placement_data, each row repeats QList<int> and all but the minimised row repeat WindowState::Normal. I will hoist a local `normal` and rely on class template argument deduction, so QList{100, 200, ...} deduces QList<int>. The QFETCH type is QList<int>, so the column type stays identical. The one place CTAD cannot work is the empty expected list for "minimised", so that row keeps QList<int>{}. The minimised row also keeps WindowState::Minimized spelled out. I need to check that the project compiles as C++17 or later, which the structured bindings need as well.

In placement I want to build PlacementInput in one statement as in{state, 50, 60, 3000, 2000}. That only works if PlacementInput is an aggregate whose first five members are state, left, top, width and height in that order. I still need to check its declaration in the Program header. If the order differs, the test would quietly feed wrong values. The optional fields and the screen size can be set together with std::tie against a std::tuple. The opt lambda has to be declared before it is used, and the values stay the same: -1 maps to an empty optional, and the screen is 1920 by 1080. The monitors setup keeps the 1920x1080 primary monitor and adds the second one only when monitors == 2.

The remaining change is removing braces around single-statement bodies: the SEARCH WORD loop in the defaults test, the second-monitor append, and the final QCOMPARE guarded by out.move. The QCOMPARE with the braced QList keeps its extra parentheses, because the commas would otherwise split the macro arguments.

No production code changes, so the test itself is the check. All the same rows must still exist under the same names and pass. That covers the font-size clamp to 6, bool parsing that ignores case, "yes" falling back to the True default, the viewer position being truncated, the trailing slash being stripped from hosts, and an empty VIP HOST falling back to its default. For placement it covers clamping and maximising on one and two monitors, and a minimised window that does not move. If a row went missing or a value shifted during the rewrite, the test results would show it.